Nodes the user hides (visible set to 0) still show up when the scene's placements are walked. They are drawn or collected like visible ones, and so is everything under them. Hiding an object should leave out the object and its whole subtree. Only the walk that asks for every node should still see them.

Right now WalkPlacements takes no notice of a node's visible field. For a lone leaf it visits start directly. Otherwise it pushes members onto its own stack and reaches each one with its composed world_from_member, so hidden nodes and their descendants all get visited. With hiding now an editable property that can be undone, the walk has to respect it. Checking visibility in each visitor would repeat the rule everywhere and still descend into hidden subtrees. Pruning in the walk itself cuts a whole subtree with one check.

I gate this on the rule. Every rule except EveryNode skips hidden nodes, so EveryNode still returns everything, probably for tools like an outliner. The start node is checked first, before the lone-leaf shortcut, but the Root type is exempt. The document does not let the root be hidden, yet a stray 0 must not blank the scene. Members are checked as each one is read from the top of the stack, before any matrix work, so skipping one leaves the siblings that follow untouched. The header comment needs the same rule. Tests should pin down four cases: a hidden group drops all of its descendants, a hidden start yields nothing, a root with visible 0 still walks, and EveryNode visits hidden nodes.